The Windows compatibility header lacks a way to represent a Win32 file timestamp, and it has no error code for a malformed path. Code ported from Windows that handles file times or reports bad pathnames cannot compile against it. Both should be available with their usual Windows names, layouts and values.

This header recreates Windows types and constants on top of standard C++. It has DWORD, handles via QUORVIA_DECLARE_HANDLE, HRESULT helpers and a list of LONG error codes such as ERROR_INVALID_PARAMETER, ERROR_INSUFFICIENT_BUFFER and ERROR_MOD_NOT_FOUND. It has no FILETIME and no ERROR_BAD_PATHNAME, so ported code that stores or compares file times, or returns a bad-path error, has nothing to use. I am defining FILETIME as a plain struct with the two DWORD fields, dwLowDateTime and dwHighDateTime. I am not using a single 64-bit integer, because callers use those field names and expect the Windows layout. A comment will say the value counts 100-nanosecond intervals since 1 January 1601, UTC. ERROR_BAD_PATHNAME gets 161, the Windows value.

The error list is otherwise ordered by number. Placing 161 after 122 and before 126 breaks that order, so I'll probably move it after 127. The code that fills in FILETIME values or returns ERROR_BAD_PATHNAME still needs a look. A test should check that sizeof(FILETIME) is twice sizeof(DWORD), that the fields appear in low-then-high order, and that ERROR_BAD_PATHNAME equals 161.